Small text helpers are copied all over the code: lower-casing ASCII letters, trimming spaces and tabs, and comparing text without regard to case. Each copy is written a little differently. Callers elsewhere in the app are moving to one shared set. The language-model providers may not use that shared set, so this file should at least stop repeating itself. It should lower-case text in one place, with a note saying why it keeps its own copy.

In this file, parseHTTPDate lowers the date text with its own std::transform and a lambda. That lambda maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. Further down, lowerASCII does the same job with a plain loop and is used for the later checks, such as spotting HTML bodies. The two give the same result. The only reason parseHTTPDate can't call lowerASCII is that it is defined first. So the same rule is spelled out twice in one file.

Elsewhere, the same clean-up moves lower-casing, trimming and case-blind comparison into the shared platform/foundation text helpers. Reaching for those here would seem natural, but the providers are meant to depend on Qt Core alone, so they cannot include that header. The fix is to keep one local lowerASCII, move it above parseHTTPDate, and have parseHTTPDate call it. A short comment should say why this file keeps its own copy, so nobody later swaps it for the shared helper. Nothing else in the file needs to change. Once parseHTTPDate no longer calls std::transform, the <algorithm> include still needs a look to see whether anything else in the file uses it.

Behaviour should not change. Only the 26 upper-case ASCII letters are lowered, and every other byte, including the bytes of UTF-8 text, passes through untouched. A test should pin down that parseHTTPDate still accepts day and month names in any mix of case, such as "MON" or "Jan", and gives the same time as the lower-case form. It should also check that lowerASCII leaves non-letter and non-ASCII bytes exactly as they were.